When a second launch hands a file to the running Kovelo, any message about that file can end up parented to whatever window happens to be active, not to the main window that the file was opened into. Messages about that file should belong to, and be centred on, the main window.

DialogParent currently returns QApplication::activeWindow() if there is one, and otherwise falls back to the app's main window. In the single-instance handler, the main window is shown, raised and asked to activate before OpenDocumentFile runs. Activation is a request, though, and probably has not taken effect by the time a message is raised, so the active window can still be some other window. I want work done on a window's behalf to be able to name that window as the owner. I'd rather not pass a parent through OpenDocumentFile and every AfxMessageBox call below it. Instead I'll add a scoped CDialogOwner that sets a file-local owner pointer, which DialogParent checks before anything else.

The guard saves the previous owner and restores it on destruction, so nesting works and a null window simply falls through to the old logic. Copying is deleted so the restore cannot happen twice. The header comment needs updating, and the call in CKoveloApp::IntegrateWithDesktop wraps OpenDocumentFile. A test should check that DialogParent returns the named window while another is active, and that the previous owner comes back after nested guards exit.